The quick-picks generation benchmark no longer fits the pool window. The window now takes its plug-in parts when it is built, and the pool document lives elsewhere. The benchmark should build and open its pool window the new way and throw it away afterwards without asking whether to save, so it keeps compiling and timing the same work.

Right now the Generate benchmark includes the pool document from the mainwindow folder. It builds its window with a Constructor that takes only the pool file. At teardown it marks the pool saved and closes the window, so no save question comes up. The window now takes a PoolWindowParts as its first argument, and the pool document header now sits under pool/. This benchmark needs no bracket pane or tips, so I pass empty parts and include PoolWindowParts.h so the type is known.

For teardown I delete the window directly, as the sort benchmark now does. Closing only avoids the save question because SetSaved(true) comes first. It also depends on WA_DeleteOnClose and on deferred deletion, and nothing in a benchmark runs those posted events. A direct delete is immediate and asks nothing. The timed loop stays as it is. A plain build and run of the benchmark should confirm the window opens and the loop keeps timing the same quick-picks generation.